The preferences code in the components module needs two things it doesn't have yet. It should refuse to treat anything other than an ordinary file as a preferences file, and it should stop two running instances from writing preferences at the same time. An XML cursoring helper should also be available to module users. The module build must pick all of this up without extra steps.

This module builds as a single translation unit. It includes QN_Components.h and then pulls in each implementation file directly: XML guard, param types, filters, theme manager, the preferences file format, file replacement, the preferences manager, and the GUI pieces. Any new source that isn't listed here never gets compiled. So the regular-file check and the preferences lock have to be added to this list. Otherwise the manager would fail to link, or they would silently go unused. Order matters in a unity build. I put the regular-file code ahead of the file format and file replacement code, and the lock just before QN_PreferencesManager.cpp, because the manager probably calls both.

The XML cursor goes in as a header, xml/QN_XmlCursor.h, not a .cpp. It is probably header-only, so including it next to the XML guard is enough. The other unity-style file that includes QN_XmlGuard.h needs the same header so the two stay in sync. Tests should confirm that the whole module still compiles as one unit. They should also check that a directory or other non-regular path is rejected as a preferences file, and that a second holder cannot take the preferences lock while the first holds it.